When a push connection to a collector that cannot be reached is destroyed while messages are still queued, shutting down the messaging context can hang indefinitely. Closing a push object should give pending messages a short, bounded chance to be delivered. After that the process should be able to exit cleanly.

The CProtoPush destructor calls wait(), drops the monitor and then resets m_socket, leaving the socket's linger at whatever value it already had. With ZeroMQ's default linger, a socket that still holds unsent messages keeps the context alive until they are delivered. If the collector endpoint is down, terminating the context probably blocks forever. I want to bound that, not discard messages outright. A linger of 0 would lose everything still queued even when the peer is reachable and just slow. So I set ZMQ_LINGER to a short fixed value, a named constant of 500 ms, just before the socket is reset.

The monitor is reset first, and I leave that order as it is. The option is applied only when m_socket is non-null, because the socket may never have been created. set_int_option is an existing helper; I still need to check how it reports failure, since a throw from a destructor would be bad. A test should push to an endpoint nobody listens on, destroy the push object, then terminate the context. It should pin down that termination returns within roughly the linger period instead of hanging.